When a conversion run starts, the outputs can clobber files that weren't there to begin with, or files that appear while the run is going. Leftovers from runs that died also stay in the output folders. Only the files that exist at the start should be replaceable, and half-written debris should be cleared.

Right now `Encoder::start` copies `tasks_` into `run_tasks_`, stores the run settings and queues the work. It never notes which file sits at each output name at that moment. The new overwrite rule in the output options needs exactly that: replace only the file the run planned over, and treat anything newer as something to keep by taking a numbered name. So for each task in `run_tasks_` I record the replaceable file on its output, using the device and inode fields. Doing this here, under the lock and before any slot runs, captures the state as the user started it.

The same loop can collect the parent folders of the outputs. The worker-side cleanup now works per folder rather than per file name. I call `discard_partial_outputs` once per distinct folder, using a set so no folder is swept twice. An output given as a bare file name has an empty parent path, so I map that to ".". This needs a look: the cleanup must spare partials belonging to processes that are still alive. Tests should check that a file appearing after the run was planned is never replaced, and that a stopped or failed output leaves nothing behind.